The grey remap path spends too long filling its per-batch scratch of run values. Each run's source byte is fetched and written into the scratch one byte at a time, so the loop is bound by byte stores rather than loads. I want that gather to run faster, with output byte-for-byte identical, including for batches whose run count is not a multiple of eight.

Today RemapGreyBatches walks each batch's run span from RunsOfBatch. For every k from span.first to span.end it reads pSource[list.pRunSources[k]] and stores that byte into values at k - span.first. After that, the chunks read those values through the 512-bit pRunIndex loads. The loads are indexed lookups and fairly cheap. The bottleneck is the steady stream of single-byte stores into values. My plan is a small helper that gathers eight run values at a time. It shifts them into a 64-bit word from j = 7 down to 0, so byte j of the little-endian word is run k + j, and writes all eight with one memcpy. A scalar tail handles the leftover runs.

I considered a vector gather in the style of the later _mm512 code, but 16-bit indices into a byte table do not map onto the AVX-512 gathers cleanly, so a scalar build keeps it simple. The memcpy avoids aliasing and alignment trouble. The byte order assumes a little-endian target, which holds for x86. Edge cases are a count of zero, a count below eight, and a count with a tail. A test should compare the values fill, and the final destination, against the plain per-byte loop for run counts around multiples of eight. Nothing outside this function has to change.